The command-line tool talks to a Grbl controller through its own copy of the connection code. It opens the serial line, arms the wire guard's reset, builds the session and wires up the CORVANE_CONTROLLER_LOG conversation log itself. The interactive controller connection does the same work separately, along with the settings checks, the refusal text and the program streaming. The two can drift apart. The command line should reach the controller through the same connection object as the rest of the program, and reuse its warnings, refusals and streaming instead of repeating them. It also needs the raw stream outcome and the last status report.

Today `GrblConnection::connect()` does two things in one body. If there is no session, it parses the address, opens the line, points `WireGuard::resetControllerOn` at its handle, builds a `GrblSession` and has it connect. After that it refuses on `axesRefusal` and queries the controller's current state. The command-line `connectController` only wants the first half, and it holds its own `line` and `session` so it can get it. So I split the opening into an `open()` that returns an empty string once a session exists, or the reason it could not make one. `connect()` starts by calling it. The command line calls `open()` alone. That keeps its behaviour narrow: it still gets no axes refusal and no status query at connect time, just as its old `session->connect()` gave none.

The conversation log has to survive the move. The command line used to set `session->log` directly. Now it can only reach the connection before a session exists. So the connection carries a `log` callback, and `open()` copies it into the session before `connect()` runs, so the handshake is logged too. An empty callback is copied just as well, which matches the earlier default. The command line also prints the line's description, so I add `lineDescription()`, which returns an empty string when there is no line. `close()` just drops the connection, and `ControllerLink`'s destructor calls it in place of resetting the guard to -1 by hand. I still need to confirm that `drop()` clears the wire guard's handle, or the destructor loses that step. `connectController` now takes the `Workspace` and a `ControllerChoice`, because that is what a `GrblConnection` is built from. It reads the identity through `session()`, and every caller has to be updated.

For cutting, the command line wants to build the program and stream it itself, and to see more than a `ControllerCutResult`. I break `runCut` into three parts. `prepareCut` takes an already simulated set and returns either a refusal or the program lines. The refusal text is each settings refusal on its own line, followed by "Corvane will not cut on this controller." `streamCut` takes the lines and returns a report. The report holds the `StreamOutcome` and the session's `lastStatus()`, which is read straight after streaming and before any soft reset or drop can clear it, plus the same result `runCut` builds today. `runCut` keeps its contract. It simulates, prepares and returns the prepared refusal as its message, and otherwise returns the stream's result. A `RunError` from simulation still becomes the error description with its detail.

In the same way, `cutWarnings` keeps its behaviour. It returns nothing if connecting fails, and nothing if the set cannot be read. Its comparison moves into `warningsFor(sim, speed, wire)`, so a caller that already holds a simulation does not simulate twice. The spindle wire warnings are still added only when the wire is on and the output is `WireOutput::Spindle`, with pauses taken from `sim.decoded.pauses > 0`.

I could instead have kept the command line on its own session and shared only free functions. But the guard reset, the log hookup and the drop-on-failure cleanup are exactly the parts that drift apart, so one owner of the line is the better answer. `prepareCut` and `warningsFor` read `session_` without checking it. Their callers must have opened first, and both in-class callers do.

Tests should pin down the following. `runCut` still returns the same refusal text and the same completed, stopped and message fields. `cutWarnings` is unchanged for the spindle case. The stream report carries the last status even when the stream fails and the connection is dropped afterwards. On the command-line side, a failed `open()` prints its reason and returns no link, and the log callback set before opening sees the handshake.